When several held sessions are stopped together, the saved heart-rate trend should hold one entry per second of monitoring. Today the tests only check that the trend is not empty, so a trend that records too densely would still pass unnoticed.

The test stops sessions a and b and reopens each from the database. For each one it checks that there is a single event, "Stop monitoring", and that hrTrend is not empty. That last check says nothing about how often the trend is sampled. A trend that gains an entry per beat or per sample would pass just as easily as one that gains an entry per second. I want the test to pin down the intended rate of one trend entry per second. These sessions are stopped almost at once, so their saved trend should be tiny.

I am not asserting an exact count of 1. The short time the test runs can cross a second boundary, so I accept a size from 1 to 2. That bound stays tight enough to catch a trend that fills up per sample. I am keeping the events check as it is and splitting it from the trend check, so that a failure points at the right thing. Session c, which is not held, is left unchanged. Its events should still be empty and its conclusion should still be "Well tolerated".